The flash-storage export dialog takes its mode as a bare integer, 0 for one client's files and 1 for library therapies. Callers and tests pass magic numbers that are easy to mix up. The mode should be a named, type-checked choice, and behaviour should stay the same.

Right now ExportToFlashDrive's constructor takes an int mode. It sets the header to the client-specific text when mode is 0 and to the generic library text when mode is 1. Any other value leaves the header as whatever the UI file gives it. The header comment also has to explain what 0 and 1 mean. The wave-file export has the same problem with its 0/1/2 argument. I want a scoped enum, FlashDriveMode, with ClientFiles and LibraryTherapies values, next to the wave-export enum in a shared header. With two named values, the else-if on 1 becomes a plain else, so there is no longer a third, unset header case.

The declaration and the comment change with the constructor. The two callers in ExportOpeners, sendClientToFlash and sendTherapiesToFlash, need the named values. So do the dialog-gallery test and the flash-drive tests. The data-driven test column becomes a FlashDriveMode column, which needs Q_DECLARE_METATYPE. The headersByMode test should pin down that each enum value gives the same header text as before. The listing test should check that the files listed for each mode stay the same. Other code that filters by mode probably still compares ints and needs a look.